On the microphone page, switching to group B hides the band slider, but its "频段" caption stays behind with nothing next to it. Also, when the page first opens, neither the A nor the B button looks selected, even though group A is what is showing. Both should look right.

In BuildMicSheet, the "频段" caption is an anonymous Builder::Caption added to the EQ header. When MicABtnClick switches to group B, it looks up the band slider and hides it with pan->setVisible(!groupB). It cannot reach the caption, because the caption was never registered. Registering it through b.Reg under a name, here "MicPanCaption", lets the click handler look it up with form.Control. The handler can then give it the same visibility as the slider. Since the lookup may return null, the handler should check for that rather than assume the control exists.

Separately, the A and B choice buttons get only their hints "0" and "1". Neither gets a picture state at build time. The page therefore opens with no button lit until one is clicked. Calling ShowPicture(BoundButton::Picture::On) on the A button fixes this, because group A is what is shown first. A test should check three things: the caption hides and reappears along with the slider across B→A→B, and A starts lit.